Lamivet's label-sheet editor writes its own SQL against the label sheet table. Other parts of the database layer keep their table statements in one place, and those statements can account for a server connection. Reading, adding, changing and deleting sheet records should work the same way, so the sheet editor keeps working wherever the database lives.

Today the sheet code in Lamivet's Arkusze file owns the column list and a local wartosci helper that turns null texts into empty strings. It also owns the SELECT, INSERT, UPDATE and DELETE statements for the table. It opens its own transaction to read lastInsertId, and it treats "no rows touched" as failure through wykonajZapis. The catalogue header in the database layer only seeds and repairs the table. So the table's statements are split across two places, and the Lamivet side cannot use the database layer's helpers. I plan to move the statements into the catalogue module. A plain record type will carry the key and the eight texts, so the database layer never has to depend on TypArkusza. The three write functions will build on detail::wstaw and detail::zmienIstniejacy, and the seeding insert will share the column list and detail::tekst with them. That should keep the current rule that a null text is stored as an empty string. Duplicating the statements per engine is the alternative I want to avoid.

Arkusze then shrinks to calls into these functions. odnowPustyKatalogEtykiet should skip the PRAGMA repair when the connection is to a server. Tests should check that records come back in ID order with all eight fields, that a null field reads back empty, that a new record's ID is returned, and that updating or deleting a missing ID returns false.